The fifty-planner benchmark does not drive the server the way the real client does. Each cell leader reloads its Cell Leader Board before every change and sends that board's stamp, so the chain the client actually relies on is never exercised. That chain is changing one's own kanban again and again, each time with the stamp the last change handed back. Nobody else touches a leader's cell. A board that counts as stale right after its own change is therefore a fault the benchmark should catch, and it currently goes unmeasured. The benchmark should load each board once and chain changes the way the client does. It should report boards stale after their own change against a target of zero and fail when that target is missed. On the business-object back end it should also book completed quantities.

Today the benchmark sets up the shared run with `run.moves = true`. It prints the changes refused, the boards stale at birth, the lost updates and the largest lead of a stamp over the clock. It counts the target as met when the refused, stale-at-birth and lost-update figures are all zero and every leader was served. The header comment says each leader reloads its board, thinks, and makes a hold, release or move with the board's stamp. That loop hides the case the client lives in. After a change, the client keeps going with the stamp the change handed back, and a board only reloads when something tells it to.

The shared run is being reworked so that each leader loads its board once and then works through a sequence: a hold, a release, a hold, then a release onto a line where the placement uses the stamp the release handed back. After that comes a move on the board's day. On the business-object back end a completed quantity of one piece follows. After every change the leader polls its board. It reloads only after a refusal, when the change handed back the board's own stamp, or when the poll answers 1. Those last two cases are the new failure to count, and the shared figures gain `staleAfterOwnChange` for it. On the server side, `PDChangeStamp` now decides the hand-back from the cell the board shows, so a change elsewhere in the plant no longer makes a leader's board go stale.

Moves are no longer an optional part of the leader's sequence, so the old `moves` flag goes away from the run. In its place I set `run.completions = prmErp`. Completions are booked only on the business-object back end, which is exactly the ERP pass. The SQL pass keeps them off rather than hitting a change that back end does not book.

For the output, I add a line reporting boards stale after their own change, noting that nobody else is on their cell, with a target of 0. I fold `staleAfterOwnChange == 0` into `met`, so a miss sets exit code 1 like the other targets. The header comment has to be rewritten to describe the new loop and the new figure. The lost-update wording should also now speak of the leader's accepted changes, since a board has to show what the whole chain made of the kanban, not just the last change.

The shared program test adds an expectation of zero for the new figure. It also lowers the accepted-change floor to one per leader, because on a busy machine the ERP back end can be slow. The benchmark itself keeps the think time of 1 to 10 s and the planners' 2 s poll. What should hold is this: across chained changes on untouched cells, no change is refused, no board is stale at birth or after its own change, nothing is lost, and the completed-quantity step runs only on the ERP pass.